A history stream cannot be emptied and reused today without destroying it. Dropping its links discards what neighbouring steps read through it. Layers need to reset a stream to a fresh, empty, unshared state while neighbours keep their data. Each history step should also remember the document's calculation time when it was left.

Today the destructor of THistoryDataStream is the only place where every dependent is protected; Claim, with ProtectDependents, protects only a newer stream. It copies FDependents and calls Detach(2) on streams whose FSuccessor is this one, and Detach(1) on those whose FPredecessor is this one. DropLinks only cuts links and copies nothing. So a layer that wants to start a stream over has two bad choices: delete it, or call DropLinks and take away a neighbour's image. I will move that loop into a private helper, called from both the destructor and a new public Reset. Reset then drops links, clears FFilled and FPosition, and empties its own block. One edge case is a lock that is held on another stream's block. The lock has to move to FData first, so the count stays balanced against the stream's own data.

A test should cover both directions. In the first, step 2 reads step 0's data through step 1, and step 1 is reset. Step 1 must then be unfilled, have no predecessor, have size 0, and throw EHistoryError on read, while steps 0 and 2 still read "image 0". Writing to step 1 afterwards must change neither neighbour. In the second, an older step that read a newer step's data keeps a copy after the newer one is reset. Separately, the step class gets a CalculationTime field in days, defaulting to 0. The document side probably still needs a look to store and restore it.